The tests locate fixture data and helper binaries through absolute paths baked in at compile time via KV_TEST_DATA_DIR and similar macros. A test build stops working if the source or build tree moves, or if tests run from somewhere other than where they were compiled. Tests should find their data and helper programs without depending on those compile-time absolute locations.

Right now this file pastes KV_TEST_DATA_DIR in front of "/extraction" when it serves the fixture folder in the ArticleOrigin constructor, and does the same in serveFixtureAs when it reads a single fixture. Many other test files do the same thing with KV_TEST_DATA_DIR, KV_BUILD_DIR, KV_ARTICLE_PAGES_DIR, KV_FAKE_PROGRAM, KV_HOLDER and WORDKIT_LIBRARY. Every one of those is an absolute path frozen into the binary, so the tests only pass in the tree where they were built. Fixing each call site separately would copy the same logic into many places. A shared helper in tests/support/testpaths.h can resolve paths at runtime: testDataPath for source fixtures and buildPath for artifacts in the build tree. Call sites then pass only the relative part.

Here I only need to swap the two uses for testDataPath. "extraction" names the folder, and "extraction/" plus the fixture name names a file, so the result has to join cleanly in both cases without a doubled or missing separator. The helper's lookup rule (environment, application directory, or a fallback) still needs a look. A test should check that the fixtures still load when the helper points at a different root.